When a mouse capture ends while later mouse moves are still waiting to be read, the move that gets queued to announce the mouse's position uses a stale place. That move lands after the newer ones and undoes them. The window the mouse actually sits over then gets a WM_MOUSELEAVE and is not the last window told of the mouse. After a capture ends, the windows should agree with where the mouse really is.

ReleaseCapture, and the capture branch of ForgetWindowInput, queue a mouse move at s.cursorPos so that enter, leave and cursor get sorted out for whichever window is now under the mouse. s.cursorPos is where the last processed message put the mouse, not where it is now. Take a move, a down and an up over b, then a move over a, all pushed before anything is pumped. Reading the up releases b's capture and queues a move at b's old position. That move comes after the pending move over a, so a is told the mouse left even though it is sitting on it.

The fix is to ask the display where the cursor is through GetCursorPos and queue the move there. Any unread moves come before it and already point the same way, so it agrees with them. I'll put this in one small helper and call it from both capture-ending paths. If GetCursorPos fails, nothing is queued. The test builds that exact sequence and checks two things: the last WM_MOUSEMOVE between a and b goes to a, and a gets no WM_MOUSELEAVE.